Today "/copy" and "/copy last" work by having the slash-command executor call a clipboard callback handed in through its context. The copy belongs to the full-screen interface, which shows the transcript and should copy from it on its own thread. The command table should say which copy a command asks for, and that is what the interface should act on. The line interface has no transcript, so there these commands should do nothing.

Right now the `copy` and `copy_last` handlers call `ctx.copy(false)` or `ctx.copy(true)` when a callback was supplied, and return an empty outcome either way. So a caller that wants the copy done has to thread a clipboard function through `SlashContext` into code that otherwise works on the agent, session and store. I'd rather give `SlashCommandRow` a `copies` field that defaults to nothing, add a matching `copies()` accessor on the parsed command, and reduce both handlers to one no-op. The interface then checks the parsed command and copies from what it displays. The callback member of `SlashContext` can probably go.

While I'm in this header I'll drop its include of slash_executor.hpp and forward-declare `SlashContext`, `SlashOutcome` and `SlashError`. The parser and the completion need none of what the executor pulls in. The two copy rows need designated initializers, because the new field comes after `group_role`. Tests should pin down three things. "/copy" maps to all and "/COPY last" maps to the last reply. "/copy all" and "/compact" map to nothing. The executor still returns an empty outcome for both copy commands.